The help-window test that checks its own message box closing without building a page is unreliable. It records the windows that take focus and only asks later whether each one was modal, but by then the message box's window may already be destroyed. The test should still confirm that focus moved help window → box → help window, and should never touch a window that no longer exists.

The test connects to QGuiApplication::focusWindowChanged and appends each raw QWindow* to trail. The backFromBox predicate runs repeatedly under QTest::qWaitFor. Each time, it finds the first window whose modality() is not Qt::NonModal, then looks for help->windowHandle() at a later index. Once the box is dismissed, its QWindow is probably deleted, yet trail still holds the pointer. Every later poll calls modality() on it, which is a use of freed memory. Depending on timing, the test can crash or give a wrong answer. The cause is that a property is read long after the object that owns it may be gone.

I will read modality inside the focus slot, while the window is certainly alive. Each entry in trail will pair a QPointer<QWindow> with a bool for modal. A QPointer alone would not be enough: it turns null when the box dies, so the box could no longer be recognised as modal. Copying the modality at the moment focus arrives keeps the answer. A null w, meaning focus left the application, counts as not modal. Because the entries are now structs, indexOf no longer fits. I will find the first modal entry and use std::any_of over the entries after it, comparing each QPointer with help->windowHandle(). This needs the QPointer include. The assertion stays the same: a modal box took focus, and the help window regained it afterwards.